Scoped enums across the application are named inconsistently. LevelTrigger's Edge and Step, the toolbar ToolIcon, StripChart's picture format and mode, and the tool notices all spell their enumerators with a leading "k", as in Step::kFired or ToolIcon::kPort. That is the style meant for constants, not for members of an enum class, which are already qualified by the type name. I want these enumerators to use plain names such as Step::Fired and Edge::Rising everywhere, tests included, so the codebase reads consistently. Nothing about behaviour should change.

LevelTrigger declares two scoped enums, Edge with kRising = 0 and kFalling = 1, and Step with kNothing, kFired and kStop. Every use must already be qualified, as in LevelTrigger::Step::kFired, so the "k" prefix adds nothing. It also makes these enumerators look like the real constants next to them, such as kPostTriggerSamples, kChannelCount and kModelQmA20. ToolIcon, StripChart::PictureFormat, StripChart::Mode and ToolNotice use the same style. I'm going to drop the prefix from the enumerators of these scoped enums. The free constants keep their "k" names, because for them the prefix still means something.

I am only renaming, so every enumerator keeps its value and position. Edge stays Rising = 0 and Falling = 1. Those explicit values probably matter where a trigger edge is saved or read back as an integer, so I'll keep them exactly as they are. The trigger logic in OnSample does not change. A rising edge fires when previous_ < level_ && level_ <= value, a falling edge when previous_ > level_ && level_ >= value. The first real sample only primes the trigger. A second hit after the first returns Nothing instead of Fired. Stop comes once postCount_ goes past post_. Only the spellings of the names in these expressions change, and the same goes for the Sample struct's default trigger and the Step::Stop check in CScopeView::SampleTick.

I could leave old aliases in place, or switch to unscoped enums, to keep the churn small. Aliases would leave two names for every value and weaken the convention I'm trying to set. Unscoped enums would spill the names into the enclosing scope, and "Stop" in particular would clash with other names. Keeping enum class and simply renaming means the compiler catches every use I miss, because no old name will resolve.

Several other places have to follow. ToolBarIcon's switch in the icon-drawing code needs every case renamed, and the ToolIcon declaration becomes a single line. The command-to-icon map in CMainFrame::CreateActions and the Line Health tab icon need updating. The same goes for the ToolNotice broadcasts in GraphWatchChanged and DeviceNameChanged, and the snapshot-format and cursor-mode checks in CScopeView. There may be other users of StripChart::PictureFormat, StripChart::Mode or ToolNotice, for example where their enums are declared or handled, and I still need to check them. A full build will find them.

In this test file, only the names change. The Fixture's Taken struct defaults trigger to Step::Nothing. Every Arm call gets Edge::Rising or Edge::Falling, and every expectation on a step compares against Nothing, Fired or Stop. The tests keep checking the same behaviour: a rising trigger fires at exact equality with the level but not when the previous sample was already at the level. A falling trigger behaves the same way mirrored. The run stops after exactly ten further samples, and those samples still count when the channel is unready. Samples taken before the first real value neither prime nor fire. A settable post-trigger length of 1, 3 or 250 ends the run that many samples later.

Because the expected values and the loop bounds stay the same, the existing tests are enough. If they pass unchanged apart from the names, the rename has not changed the trigger's behaviour. The compiler already checks that no old enumerator name is left.